When the hero stands on a floor artifact that is refused because the backpack is full, the refusal sound and the "inventory max" line repeat frame after frame for as long as he stays there. On the floor, the refusal should speak once and speak again only after he steps away and comes back, as the floor's other notices do. A chest slot should still answer every click.

Today takeoneart and takeartstack always post "inventory max" for a backpack-kind artifact that finds no room. storeart always plays audfx[121], and only its "> max" line is gated through gatemax and msgT. The floor caller, takeart, sets msgT to fps/2 after a refusal, but that only keeps the "> max" line quiet. The hero standing on the refused item runs the whole path again on every frame, so the sound and the "inventory max" line repeat without end.

I'll add a saymax flag to takeoneart and takeartstack and a sound flag to storeart, all defaulting to true so other callers keep their behaviour. takeart then works out a single speak value, chest || msgT == 0, and passes it to all three. This means floor refusals speak only while the half-second gate is open, and chest clicks always speak. I choose caller-side flags over muting inside storeart on msgT, because the chest's single-unit path deliberately bypasses the gate. The msgT reset stays where it is, so the gate reopens only after the hero leaves the item.

A test should fill the backpack, lay a backpack artifact under the hero, and run two seconds of frames. It should expect exactly one "inventory max" and one audfx[121] PlaySound, with the item still on the floor. After he steps off for over half a second and back on, both counts should be two.